The wall-cantilever.krn example bracket carries only a single 1000 daN load at its tip, so the other top joints are unloaded and the example is a thin demonstration. It should also carry 500 daN downward at each of the other top joints, and its description should say so, so that the shipped example shows a more realistic load case.

Today WallCantilever() builds the bracket pinned at supports 1 and 2 and puts one downward load of 1000 daN on node 9. The comment says only "loaded at the tip". I want the top chord loaded along its length as well. I judge nodes 4, 6 and 8 to be the top joints from the bar list, where {3,4}, {5,6} and {7,8} pair with diagonals {1,4}, {3,6} and {5,8}. I'll confirm that against the node coordinates before committing. Each of those three joints gets -500 in y and 0 in x, and the tip keeps its -1000. The order of entries in e.loads probably doesn't matter, but I'll list them by node number so the generated file reads cleanly. The header comment has to change too, so that it states the new loads.

I'm only changing the loads vector and the header comment. Geometry, bars and supports stay as they are. The bigger loads raise the bar forces, so any stored reference output for wall-cantilever.krn, or any test that compares against a generated copy, probably needs regenerating. I still need to check whether such files exist. A test should pin down that the example has exactly four loads with the stated values on nodes 4, 6, 8 and 9. If results are checked, the total vertical reaction at the supports should come to 2500 daN.